At 300 baud on HF, frame repair near the noise floor still lets through frames that no station sent. Repair keeps trying sets of inverted levels until one passes, and each extra set is another chance of a lucky FCS. At maximum effort, with dozens of decoders repairing alike, one decoder's agreement is weak evidence. I want fewer false frames from repair in the hf300 profile, at both effort levels, without losing the genuinely weak frames that repair mends among its likeliest few sets.

Today the hf300 block in modem_config sets repair_far, clears repair_far_confirmed, puts repair_text_tries and repair_alone_tries at 32 and requires two votes for odd frames. At maximum effort it only widens repair_reach to 2. Nothing limits how many sets try_repair walks: its loop over sets runs to the end, and every set tried is one more chance of a lucky FCS. So I am adding repair_max_tries to ModemConfig, with 0 meaning try them all so other profiles keep their behaviour. Decoder copies it into max_tries, and the loop breaks once tries reaches that number. hf300 gets 48 at maximum effort and 32 otherwise. I prefer a hard cap to only tightening the per-class thresholds, because those thresholds decide whether a repair stands alone but do not stop the search from producing one.

At maximum effort I also set repair_second_filter, so a confirming decoder has to come from the other filter. I give binary repairs 16 tries and cut text and alone repairs to 8, because decoders within one filter repair a weak frame's damage alike. Outside maximum effort I stop setting repair_alone_tries, so it falls back to the struct default. I still need to check that default and how it interacts with the 32 cap. A test should pin down the hf300 values at both effort levels. It should also show that a decoder with max_tries N stops after N sets and that 0 still tries every set.